Casting runs its MP3 work on the sound thread. Each pass takes the cast mutex for up to a moment, then resamples, encodes and sends to the listeners right there. A slow send or a long encode can therefore hold up playback, and a pass that finds the mutex busy simply drops its sound for the stream. Playback should never wait on casting: the sound thread should only hand off what it plays, and everything else should happen elsewhere. Stopping a caster must still never free it while the sound thread is using it, and a failed start should say why.

Today FeedCaster opens a TimedLock on m_castMutex with a timeout of 1. If it gets the lock, a caster is set and m_stopping is down, and CountListeners is above zero, it calls FeedPcm on the sound thread. The header says FeedPcm resamples, encodes and broadcasts. So the audio path carries encoder and socket work. It also competes for the same mutex that Start and Stop wait up to 250 to take while they publish or tear down. Stop raises m_stopping before taking the lock and lowers it again on every way out, and Start lowers it after publishing. That flag exists only so the sound thread backs off while the mutex is changing hands.

StreamCaster is gaining a stream thread with a ring: StartStream, Push and the pump. Push only copies into the ring, never waits and never allocates, and the stream thread does the FeedPcm work, including silence while the player is quiet. This file then no longer needs a lock on the feed path at all. What it still has to guarantee is that Stop never lets the caster be freed while Push is running on it. A lock the sound thread only tries would give that, but it brings back the dropped passes and the 1 ms wait. Instead I make m_fedCaster an atomic raw pointer and add an m_inFeed flag. FeedCaster raises m_inFeed, loads the pointer, pushes if it is non-null, and lowers the flag. Unfeed stores null and then yields until m_inFeed reads false.

Both sides use default sequentially consistent atomics, and the orders matter. The feeder stores the flag before loading the pointer; Unfeed stores null before loading the flag. So either the feeder sees null, or Unfeed sees the flag up and waits for that push to end. The spin is short because Push cannot block. This relies on a single sound thread calling FeedCaster, since one bool cannot count two feeders. m_castMutex stays, but only to order Start against Stop. Stop calls Unfeed under it before exchanging m_caster, so the shared copy it then shuts down is no longer reachable from the sound thread. m_stopping goes away entirely, and a Stop that cannot get the lock just returns false.

The stream thread has to be running before the caster is published, so NewCaster calls StartStream after a successful Start and treats a failure like a failed port. On failure it shuts the caster down and reports why. The message should tell three cases apart: no MP3 encoder, a port that cannot be opened, and a stream thread that cannot run. I plan to tell the last two apart with IsRunning. Since Shutdown runs before the message is built, I still need to check what IsRunning reports at that point, or read it before shutting down.

StreamCaster::Shutdown and the destructor must stop the pump first, before the encoder closes, and the header's thread notes need rewriting. Listener gating also moves to the stream thread: TakePiece skips encoding with no listeners, so this file no longer asks CountListeners on the sound thread.

Tests should pin down a few things. Install an encode hook that blocks, and check that FeedCaster still returns promptly. Run a Stop that races a long run of FeedCaster calls, and check that it never touches a freed caster and never deadlocks. Check that a start whose stream thread cannot run fails cleanly with its own message. Check that Start, then Stop, then Start again feeds the new caster.